Several test sources no longer match the project's formatter settings. Examples include a few one-line lambdas in the selection-rule table and an over-long range-for header in the palette test. This makes format checks noisy and buries real edits under whitespace churn. The tests should be brought back in line with the configured style, with no change in behaviour.

In CommandValidationTest, most entries in the SelectionRules table already put their lambda body on its own lines. Two entries, "hull on several with the theme" and "insert above several", squeeze the lambda onto one line. That is probably because they were written by hand after the last formatting pass. The PaletteActionsNeedAPaletteThatIsNotLevelBased loop wraps its initializer list in a way the formatter would lay out differently. I intend to rerun the configured formatter rather than tidy these by eye, so the result matches what the check expects. The short one-line lambdas in other entries, such as "sibling of the theme", stay as they are, since the formatter keeps them.

The other test files get the same pass: struct Case definitions split onto separate lines, long calls rewrapped, and include order sorted. Nothing here changes semantics. The case tables, their order and the expected flags all stay the same. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what confirms this.